Every place that decodes a PNG repeats the same block: call the decoder, print "Decode png failed:" with the error code, then bail out. This duplicated error reporting should live in one place, so callers stay short and the failure message stays consistent across the tool and the texture loader.

Right now this command-line tool calls decodePng with file.data() and file.size(), checks for a nonzero int, prints "Decode png failed: " plus the code to std::cout, and returns 1. The texture loader's loadTexture does the same thing but returns 0. Only the return value differs between them, so I can pull the call and the message into one shared helper that takes the file buffer directly and returns a bool. Each caller then keeps its own exit path. I don't want to move the early return into the helper, because a process exit status and a GL texture id mean different things.

Both callers switch their include to the new reporting header. That header probably still exposes or includes the original decoder. The helper has to fill pixels, width and height exactly as before, and it has to print the same message with the error code, so a test should check both a valid PNG and a corrupt one. I also need to confirm the helper accepts the vector type that file actually has.